The three name-step texts ("Alpha Game", "Sample Host", "player") exist only as default member initializers inside GameNames. Other code, such as a reset action or tests, cannot name them without copying the literals. Make these initial values referable from one place so they cannot drift apart.

Right now GameNames initializes gameName, hostName and rstName from string literals written directly in the struct. That is the only place the defaults live. Anything that wants to compare against them, put them back, or check them in a test has to repeat "Alpha Game", "Sample Host" and "player" by hand. If someone later edits one copy and not the other, nothing catches it.

I'll pull each literal out into an inline constexpr std::string_view at namespace scope, placed just before the struct. The members then brace-initialize from those views, so a default-constructed GameNames holds the same text it holds today. I'm using string_view rather than a constexpr std::string because it stays a compile-time constant in a header. Inline avoids needing a separate definition in some source file. Other code that currently repeats these literals probably exists and still needs a look, so it can switch to the constants. A test should check that a fresh GameNames equals the three constants, and that their text has not changed.